The C++ sources follow no single layout. Some files put braces on their own line or indent by two spaces. Short guards are split over two lines, and some statements run past the line width others keep to. Reading and reviewing diffs is harder than it needs to be. The wanted outcome is one consistent formatting style across the project, with behaviour left exactly as it is.

In the file that holds ReplacingFile, the code is already correct. The constructor makes a temp name with mkstemp. The destructor closes the stream and unlinks the leftover temp file. commit flushes, optionally fsyncs, closes, renames and then clears m_temp. The only problem is layout. The constructor's initializer list sits on one long line. Single-statement guards such as "if (m_file) fclose" and "if (!m_temp.empty()) unlink" are spread over two lines. The files around it show the same kinds of drift: Allman braces, two-space indentation, and overlong stream and printf calls.

I want a purely mechanical pass, probably driven by a formatter configuration so the style stays fixed. Hand edits would drift again. The config should give a brace on the same line, four-space indent, short ifs on one line and a column limit that wraps long calls. The risk I watch for is any semantic change. Each guard keeps its condition, and the "it is the target now" comment stays on the m_temp.clear() line. Ordering in commit, such as "ok && rename", is untouched. No new test is needed. The existing suite should pass unchanged, and a check that rerunning the formatter yields no changes would keep the style pinned.